When the environment settings dialog is saved with a capacity under 100, the steps before the capacity check are supposed to stay saved, and the strike mark already does. The split mark needs the same guarantee. A new split mark code should be written to the store and take effect in the running settings, and this needs test coverage so the order of the save sequence cannot quietly regress.

The capacityUnder100_keepsEarlierSteps test sets StrkMark and Cntr_Name, enters "99" as the capacity, and confirms the dialog. It then checks that StrikeMark, Center_Name and the data file entries were saved, that MaxData was not, and that the dialog stays open with focus on Text1 in Frame2. SplitMark is only checked against its default "&H8743" padded to 15 characters, because the test never edits it. So nothing proves that the split mark step runs before the capacity check, or that it updates state_->settings. If the save code handles the split mark after the capacity check, or only writes the store, the user's entry is dropped or half-applied. I'll check the save sequence and move the split mark handling ahead of the capacity step if it comes later.

In the test I'll set SpltMark to "&HF042", next to the strike mark value "&HF041". The store should then hold "&HF042" padded to 15 characters. settings.splitMarkCode is an int16_t, unlike strikeMarkCode, which is compared as the double -4031.0. So the test must pin the value as int16_t(-4030), which is 0xF042 read as a signed 16-bit value. That checks the sign handling, not just the hex parsing. SpareMark stays unedited and keeps its default expectation.